The picture tools describe texel formats with their own DWORD codes (the kPictureFormat constants), while everything that creates textures works in D3DFORMAT. Every call site has to cast or map between the two, and nothing stops a stray integer being passed as a format. The tools should take and report D3DFORMAT directly. There should also be one call that prepares a decoded picture the way a D3DX-style texture load asks for it: requested size, number of mip levels, target format and colour key. The defaults should mean "keep what the picture has", and a bad format should fail with a readable error.

Right now DecodedPicture carries its format as a DWORD, and the helpers all take DWORD. That covers ConvertPicture, PictureBlockBytes, PictureLevelBytes, the 16-bit Pack16/Unpack16 pair and the DXT block coder. The values are kPictureFormat constants that mirror D3D's numbering, which is why the DDS reader can assign a FourCC straight into the format. The duplication gains nothing. Each consumer that hands a picture to Direct3D has to treat the DWORD as a D3DFORMAT, and the type system never checks it. I want D3DFORMAT end to end, with the D3DFMT_ names in place of the private constants.

I could keep the constants as aliases of the D3DFMT_ values, which would leave every signature alone. That keeps two spellings of the same thing, though, and still lets a plain integer slip through as a format. Changing the parameter and field types gives real checking. The only cost is explicit casts where raw data really is an integer, such as the DDS FourCC, which becomes static_cast<D3DFORMAT>(fourCC) once it has been compared against DXT1/3/5. The texel-size switch and the block-size checks, the DDS mask table and the codec's dispatch are all mechanical renames. Their behaviour should not move.

The second need is an entry point for texture loading. Today a caller would chain scale, colour key, conversion and mip generation by hand and has to get the order right. I'll add PreparePicture, which takes a request of width, height, level count, format and colour key, plus an optional error string. The order matters. The colour key has to run on full-precision ARGB before any 16-bit or DXT packing, and resizing has to happen on level zero before the chain is built. A key on a picture without alpha must still leave alpha in the result. ApplyColorKey already turns X8R8G8B8 into A8R8G8B8, so with an unknown target format the picture should end up A8R8G8B8 rather than go back to X8.

For edge cases, both 0 and 0xFFFFFFFF (the D3DX default value) should mean "own size" for width and height. For format, D3DFMT_UNKNOWN or the 0xFFFFFFFF default should mean keep the picture's format. For levels, 0xFFFFFFFF means a full chain and 1 means a single level. What 0 levels does still needs a look, because the only case I plan to test with it fails on the format check first. An unsupported target such as D3DFMT_A8P8 must return false and fill in the error. While in the shared code I'm also adding a reserveOnly flag to StartPicture, so a decoder that appends rows can reserve the level's bytes instead of zero-filling them. Other callers of StartPicture probably need checking for the extra argument.

The existing tests need to move to the new names. MakeArgb and MakeBlocks take D3DFORMAT, the case table uses D3DFMT_ values, and the "unknown format" probes use D3DFMT_UNKNOWN and D3DFMT_A8P8 instead of 0 and 77. A8P8 is a real D3D format that the tools don't support, so it is a better probe than an arbitrary number. SCOPED_TRACE on an enum should still print.

The new test should pin down four cases. With all defaults, an 8x4 X8R8G8B8 picture keeps its format and width and gets a four-level chain. A 4x4, one-level, A1R5G5B5 request resizes, drops the chain and packs magenta to 0xFC1F at the far corner. A key on an X8R8G8B8 picture yields A8R8G8B8 with the keyed texel cleared and the other one untouched. An A8P8 request fails with a non-empty error.